Screen readers announce each button-mapping box by the function it is set to ("Mid Click", "Right Click") instead of by which button it is. Each box should be named for its button ("Button 1", "Button 3"), with the assigned function read as its value. That way a user can tell which button they are changing and what it currently does.

The focus rows for the button boxes currently carry the assigned function as their name, so screenshot code finds boxes with rowNamed by captions such as "Mid Click" and "Right Click". Once accessibility is reworked so the name is the button ("Button 3") and the function becomes the row's valueText, those lookups find no row. The focus screenshots in shootFocus, and the BasicPage test, must look boxes up by button name instead. Matching by button is also sturdier, because a caption changes whenever the mapping or the language changes, and a cut caption would otherwise be the lookup key.

The comment at press also needs a look. It says the list opens on its first row, but when the list opens, the focus probably lands on the entry for the box's current function, so I will reword it. The "500" rate lookup stays as it is. The tests should check that rows are named "Button N" and that their valueText is the whole caption. That includes captions cut on the page, such as a long combo key and "Multimedia Player". The accessibility dump should also show the value field for a combo box and a slider.